The CD engine depends on a concrete tree view class for its left pane, so the engine and the headless test host are tied to one implementation. The list view's check and grey calls also take bare integers whose meaning is unclear. The left pane should be an abstract port that the engine only talks to. The row and grey choices should be typed so that calls read clearly and cannot be confused.

Today the frame port hands out a concrete CdTreeView from GetLeftPane. The ports header forward-declares that class. The engine's command code includes the tree view header directly and calls FreeNodeList, ClearTree, MarkSubtree and RootItem on it. So the engine's port layer leans on a real view class, and the headless host has to hold one. The list port has the same kind of weakness. SetItemCheckState takes an int mode, where 1 means every row. GreyListItem takes an int flag, where 1 means grey. Call sites such as SelectAll pass (1, 2, …), which reads as magic numbers.

I will define CdTreeViewPort in the ports header with the operations the engine and recovery use. The concrete view moves under cdviews as views::CdTreeView and implements that port. GetLeftPane will return the port. The headless host keeps holding a views::CdTreeView, but it returns it as CdTreeViewPort*. The int mode becomes CdCheckRows (Named or Every), and the int flag becomes CdGreyRow. Both the wx CCDView and the headless host need matching overrides. Their bodies keep the same behaviour: the every-rows branch still ignores states outside the unchecked..partly range, and grey still sets image 4 in the host. A test should check that SelectAll and UnselectAll set every row's image to state + 1 through the headless host. It should also check that grey only touches the matching row.